The page-view benchmark's fling mode only measures our own view, so there is no baseline for how much of each frame time is simply the Qt Quick toolkit's own cost. The ink mode already offers such a floor run. Fling should get the same option: a `--floor` switch that scrolls a plain window-sized picture instead of the pages. Also, the benchmark's wait loops poll the event loop in tight timed slices. That busy-waiting takes processor time away from the very frames being measured and skews every mode's numbers. The waiting should be idle until something actually happens.

Today every wait in this benchmark is a processEvents call with a small timeout, 5 ms or 2 ms, sitting inside a while loop. This happens in Viewer::settle, in fling's main loop, in zoom's wait for sharp tiles and in ink's wait for the last frames. Each of those returns as soon as it runs out of events and is called again at once, so the main thread spins. With the threaded render loop and the rasterising workers sharing the machine, that spinning competes with the work whose latency we are timing. I want the waits to block with WaitForMoreEvents. I'll wrap that in a small waitForEvents helper so every loop reads the same way.

Blocking only works if whatever ends the wait actually produces a main-thread event. Several of the conditions are set from other threads through DirectConnection handlers. The frameSwapped handlers in settle and ink run on the render thread. The sharp-detail check in zoom runs from the item's signal, and the ink feeder thread sets finished. So I need a wake() that posts an empty queued lambda to the application object, and I'll call it at each of those points. In settle, the item's own rendering can finish without any event reaching the main thread, so I'll keep a 5 ms QTimer running there as a backstop. In ink, a wake can arrive before the wait begins. That wake is only a posted event, so it probably still gets picked up, but the loop also calls window.update() between waits, so I'll add a 20 ms timer to guarantee progress. The processEvents call right after change() in zoom then has no purpose; it only delayed setting watching. I'll drop it, since the sharpAt handler wakes the loop anyway.

The floor for fling should match the ink floor, so both comparisons share one definition of "what the toolkit alone costs". Rather than write a second item, I'll move FloorItem up above fling and extend it with a scroll offset. It keeps one texture and draws it in two image nodes, one at minus the offset modulo the height and the other one height below that, so the picture wraps seamlessly. Only the first node owns the texture, so the texture is not deleted twice. The pointer mark stays as it was. Because fling never sets handled, take() must check for null before incrementing it.

In fling with the floor enabled, I hide the real view and put the floor item on the content item at the window size. Each step then sets scroll and calls update() instead of setContentY. The page list and blank times still come from the hidden view, which probably won't report any pages. That is fine, since the floor is about frame time and interval. The header line should say it is a floor run, and main has to pass the parsed floor flag to fling. The usage comment also needs the new switch. I'll delete the floor item before returning so it does not outlive its setup.

Edge cases: settle now relies on the poll timer whenever isRendering flips with no event, so its period sets how fast settle notices. The 120 s and 60 s guards only get checked after a wait returns. The timers and wakes ensure waits always return, but a wait with no timer and no wake would hang, so every loop needs one or the other.

To check the result, a fling floor run should finish and report frame times well below the real view's. All three modes should finish with no visible spin in CPU use while waiting. Ink and zoom numbers should not regress compared with the polling version.